The camera's frame matrices are tied to the embedded flight. The glyph camera decides on its own that every frame past a fixed path length shows the script's fixed "m" matrix. The clearance and key-encoding helpers are also scenegen-specific. A separate importer now needs to build scripts with its own camera path and timeline. That requires the cut-over frame to come from the caller or timeline, and the encoding helpers to be shared. Scenegen's checks must keep behaving exactly as now.

Today `Camera::frameView(frame)` returns `base` for any frame above the glyph-level `kLastPathFrame` constant. That hard-codes the scenegen flight's length into the engine, and an imported scene with a different number of keys would get the wrong matrix. The glyph constant is going away. `frameView` will take an explicit `fixedAfter` argument, and the frame view code will pass `scene.timeline.fixedCameraAfter`. In this checker file, `checkOrientation` and `checkDistances` call `frameView` per frame. They must pass scenegen's own `kLastPathFrame`, which `FlightPath::framePose` already uses for the same cut-over. That keeps both sides of the orientation comparison agreeing on when the camera stops following the path. The same applies to the eye positions in the clearance test.

At the same time the clearance header becomes a shared flight header in a `flightkit` namespace. The imported script code builds on the same encoder. Here I switch the include. I bring `CameraLines`, `encodeCamera`, `orientationError` and `toScriptAxes` in with using-declarations so the existing unqualified calls still compile. `encodeCamera` now takes key poses, so callers use `path.keyPoses()`.

The camera unit test passes 6900 explicitly. Tests should pin down that the frame at the boundary still uses its key and the next frame shows the fixed matrix.